The target table and its records expose their internals as loose public fields. Any caller can write the counts and the display order, and a record's row number can drift out of step with the table's order. Position, motion and identity also sit flat on each record. The table should own its bookkeeping, the record fields should be grouped, and every user, including this collision-alarm test, should keep working.

Today this test harness reads rx.targets().EntryCount as a plain field to fetch the newest record. The refinement test builds the ClosestApproach inputs from own.Latitude, own.Longitude, own.SOG and own.COG, and from the same fields on the target. The table is changing in two ways. EntryCount, TargetCount and DisplayOrder become accessors. Position moves into a Fix group and SOG/COG into a Motion group. Sorting currently writes DisplayOrder and ListRow by hand, and after the change it goes through placeInRow, so the row and the order can no longer disagree. The test file therefore has to call EntryCount() and read Fix.Latitude, Fix.Longitude, Motion.SOG and Motion.COG.

I am keeping the test's meaning exactly as it is. It still compares the stored CPA with the exact ClosestApproach result before refineApproaches, and expects them to differ by more than 1e-4 at that point. The other users still need the same edits: the sorter, the text and CSV output, and the JSON writer. Any remaining reader of the old flat names, such as Name (now Id.Name), still needs a check so the build stays clean. The change adds no new behaviour, so the existing assertions are what pin it down.